The game ships four AVI files (tarnholm, quennicklabs, intro and extro), but nothing checks that the video server actually plays them as players will see them. Each one should open and be placed correctly on screen: the two logo clips unscaled and centred, the intro and extro scaled to fill the height. Each should produce sound, run for a plausible length of game time and then stop by itself. A single very large time step should also finish a video rather than leaving it stuck playing.

The existing tests exercise audio streaming with synthetic blocks, and there is a DShowServerTest fixture around the video server. No test drives the real shipped videos end to end. A decoder regression, a lost sound track, a video that never reports it has finished, or wrong placement after toggling scaling would all go unnoticed until someone watched the game. I want a regression test against the actual data files under data:avi/.

I'll subclass DShowServerTest and open a real xAudioServer3 plus the OS audio at 44100 Hz, so the sound-stream path is live. Locking delta-t to 0.5 through the time server makes the game-time count deterministic. For each case I set scaling and call PlayFile. Then I check placement. Unscaled, I expect x of 192 and height 480, which is probably a 640-wide clip centred on a 1024×768 target. Scaled, I expect x of 0 and height 768. I step until IsPlaying goes false, capped at 60 seconds so a hang fails instead of looping forever. Along the way I record whether GetStream().HasSoundStream() was ever true.

The duration bounds are deliberately loose: 4–6 s for the logos and 20–40 s for intro and extro, with an extra 0.5 s of slack on the upper bound for step granularity. That catches gross failures without tying the test to exact frame counts. The edge case is one huge step: with delta-t at 100, a single Step should decode through the whole file and end playback rather than stalling. I need to confirm the server handles that path, probably by running out of frames. Finally I close the OS audio and the audio server and release the server so later tests start clean.